Copying a file through a temporary (as used when moving it) can leave a truncated copy in place if the disk fills up partway. Even a complete copy might not survive a power failure, yet the move goes on to delete the source. Copies must be complete and durable before the original is removed.

CopyThroughTemporary opens a QSaveFile with the default buffered mode, loops over 64 KiB reads writing each chunk, then calls commit() and copies permissions before returning true. The problem is that QSaveFile buffers, and commit() does not notice when its own final flush fails. On a full disk only part of the buffered bytes land, and the truncated temporary still gets renamed over the target. Opening with QIODevice::Unbuffered makes every write go straight through, so the per-chunk write checks already in the loop catch a short write and the function returns false before commit. Direct write fallback stays off.

The second gap is that commit() syncs the file's data but not the directory entry the rename creates. A move deletes its source right after this returns, so a power loss could lose both. The text-file code is getting SyncParentFolder for the same reason in SaveBytes, so I include app/textfile.h and return SyncParentFolder(target) == 0. A nonzero errno becomes a failed copy. Per its declared contract, a folder that can't be opened, or a file system that can't flush folders, counts as done. Permissions are still set before the sync.

For tests, the test-only write-fault hook in the text-file module probably doesn't reach this raw QSaveFile path, so that needs checking. What the tests should pin down is that a short write on a full disk leaves the target untouched and the copy returns false.